The map view needs to know where to mark each country, but the country database cannot tell it. Through readField it offers only names, flag, anthem, notes, code and look-alike. The continent is stored in data.EDB yet cannot be read, and there is no capital position or area at all. Callers should be able to read 大洲, 首都纬度, 首都经度 and 面积 for the current record, as text and as doubles. A damaged file, with a position off the globe or a country missing its place, must be refused at open with a clear message rather than drawn wrongly.

Today CountryDatabase::Impl::readMain fills one Record per country row with code, zh, en, notes and the look-alike number. It reads the look-alike as 64 bits and range-checks it before narrowing it to int. The country table already has a continent column, but Record has no slot for it and fieldOf has no name that maps to it, so it is dropped. readField answers only the seven existing fields; anything else falls through to Field::Unknown and an invalid QVariant. Nothing in data.EDB holds a capital's latitude or longitude or a country's area. The builder will now write those into a new place table beside country, keyed by the same record number, and the schema version goes to 2.

I will extend Field with Continent, CapitalLatitude, CapitalLongitude and Area, and map the new 字段 names to them in fieldOf. I will group the four values in a small Place struct held inside Record, so readField can return them straight from memory like the other texts. The bytes fields still go through readBytes. Record is filled by aggregate initialisation in readMain, so that brace list gets an explicit empty place.

I will read the places in a separate readPlaces pass, called from open right after readMain, rather than widening readMain's query. That keeps the look-alike logic and its messages untouched. It also gives place problems their own error text, and the OpenError path in open already releases everything. The pass joins country to place on record, ordered by record, and takes continent from country along the way. A join silently drops a country whose place row is missing. So I will check that each row's record number equals the next expected one, counting from 1. On the first gap I stop, and afterwards I refuse unless exactly records.size() rows matched and no row is left over. A missing place or a mismatch in numbering ends in "the places do not match the records".

The values are then checked the way the map will use them. Latitude must lie in -90..90, longitude in -180..180, and area must be at least 0 and below 1e9. Each check is written as a positive comparison, so a NaN fails every one and is refused too. An out-of-range value finalises the statement before throwing "a capital's position or an area is out of range". I keep these bounds looser than the builder's, which takes area only from 0.01 to 2e7 km². The reader's job is to keep a marker on the map, not to repeat the builder's judgment of plausible data.

With the schema version raised, an older data.EDB without a place table should already be refused as an unknown layout before readPlaces runs. I still need to confirm that the version check sits in checkStructure or readMain ahead of this pass. The header comment on readField should say that the position and the area come back as double.

The tests should give each fixture country a latitude, longitude and area, and compare all four new fields, plus the continent, against what was written. Two damage cases matter. Setting capital_lat to 91 for record 2 must fail with "out of range", and deleting the place row of record 3 must fail with "the places do not match the records". The newer-layout case should bump schema_version relative to its current value instead of hard-coding 2, since 2 is now valid.